When an instrument scan ends without an answer, the settings file keeps the last port, baud rate, data bits, stop bits and parity it tried. The next start then opens that last trial port, not the one configured before. After such a scan, those keys should go back exactly as they were. A key that did not exist before the scan should be gone again, with no leftover line or blank. Reading and editing the profile text should also take time in proportion to its length, even for large files without "]" or "=".

Restoring keys needs one thing the profile text cannot do today: remove a key. Setting it back is not enough when the scan created it. The natural home is the locate pass, which already walks every line and tracks whether it is inside a matching section. I will have it also record, for each line of the key, the range from the line's first byte to the start of the next line. The next line's start already accounts for a CRLF or a lone break. Removal then copies the text once, skipping those ranges. Erasing each line from the string in place would shift the tail once per line.

While I am in locate, I want to fix its cost. It finds "]" and "=" with text.find from the line start and only afterwards checks the result against the line end. On a line lacking either character, the search runs to the end of the whole text, and doing that once per line makes it quadratic. I will search a view that ends at the line end and treat npos as "not on this line". I will also test inSection before looking for "=", so lines in other sections cost nothing beyond the scan. The header comment should say that reading and editing are linear in the text's length.

Edge cases need care. The same section may appear more than once under names that differ in case or blanks, such as "[brevik2]" and "[ Brevik2 ]". Each line of the key in any of them must go, while the same key under another section stays. A last line with no final break ends at the text's end, so its range stops there. The break before it stays, which is acceptable. Comment lines and lines with an empty key are never recorded. A missing key leaves the text unchanged.

The settings file's key restore probably builds on this; I still need to check how it decides between setting and erasing. Tests should pin down several cases: removal across duplicated, differently spelled sections; CRLF endings; no trailing break; keys in other sections left alone; and a round trip back to the original bytes. A long text made of lines without "]" or "=" should also be processed quickly.